Sprites cost more than they should. The renderer keeps a sprite per look and position, so a node placed at slightly different sub-pixel spots gets new sprites, and a node that stands still can still shift on screen. A still node should stay on exactly the same pixels. A slowly moving one should stay smooth. A node seen for the first time, or one that jumps, should land on whole pixels. Separately, the node's engine hooks are public, so game code can step actions or call renderer-only methods. Actions also have no way to reach frame services such as the view's sound player.

Today SKNode exposes stepActions(double dt) publicly, next to advanceSimulation, look, shareLook, contentBounds and the coordinate mappings. The only guard is a comment saying these are engine hooks, or "Renderer only". Bounds accumulation and hit collection are free functions in an anonymous namespace in the source. They walk the tree through the public children() accessor. The renderer places a look using the item's matrix exactly as given. So the fractional offset of the origin decides which sprite is used and which pixels it covers.

I want the renderer to snap that origin against what it placed last time for the same node, axis by axis. If the node hasn't moved on an axis, it reuses the previous placed value. If the renderer hasn't seen it before, or it moved more than a jump threshold, the origin rounds to whole pixels. Any other movement keeps the finer placement. That memo has to live on the node. It is mutable because the renderer holds a const node, and it records which renderer wrote it, so a different renderer never reads another's memo. The node's own values never depend on it. I keep it private and make SKRenderer a friend rather than adding a side map in the renderer that would need cleanup when nodes die.

Since friends are needed anyway, I move the protected section up. stepActions and the hooks below it, down through the coordinate mappings and asScene, become reachable only by subclasses and by SKEvent, SKRenderer, SKScene and SKView. stepActions gains a const SKActionContext& so the frame can hand down the sound player. SKView passes one holding &soundPlayer_ for the fade curtain and for scene->evaluateActions. I forward-declare the struct here. Bounds and hit collection become private members with a private Hit type, so they can read children_ directly. Game code, and any tools or tests that call these hooks, still need a look; anything that calls them from outside will stop compiling.

A test should pin down several cases. A node left in place keeps identical placed pixels across frames. A first placement rounds to whole pixels. A move larger than the threshold rounds again. Two renderers drawing one node don't disturb each other. Hit testing and calculateAccumulatedFrame should return the same results as before the refactor.